The scan results page only lists files in a table, and pictures can be previewed only one at a time. After a deep scan of a camera card, finding the photo you want means clicking through files one by one. Users want to switch the open folder's files to a grid of thumbnails built from the recovered data, with filtering and ticking working the same way as in the table. Two related gaps matter too. A deep scan that ended early always starts over from the beginning, and loading a scan file freezes the page while file names and dates are read.

Today the page has one view of the open folder's files: `table`, backed by `recovery_model_c` over `file_list`. `apply_filter` hides rows with `table->setRowHidden`. Sorting reorders `file_list` and tells the table model. The only way to see a picture is the single preview. I want a second view over the same `file_list`: a grid model, a view, and a loader that makes thumbnails from the bytes a restore would write. The loader reads through `restore_into`, so a thumbnail shows what recovery would actually produce, not a guess from the file system. It gets the default cache size so memory stays bounded on large folders.

The simpler option would be a separate list copied from `file_list`. I would rather share the list so ticks and order cannot drift. That means every place that changes rows has to tell both views. `set_table_model` tells the grid model its rows changed, guarded by a null check because the grid may not exist yet when this first runs. `on_sort_column` does the same. Filtering goes through a small `hide_row` helper that hides the row in both views, so the grid never shows a file the table hides. Ticks must agree both ways. A tick in the grid repaints the table viewport and runs `on_file_ticks_changed`, so the ticked count stays right. A tree tick that pushes ticks into the folder's files repaints the grid as well as the table.

The dangerous part is lifetime. Thumbnail reads go through the engines, and the engines' results are replaced whenever a scan starts, restarts or is paused, and whenever the page is left. Each of those paths already calls `wait_preview` before clearing. I add a stop of the thumbnail loader right beside it, so no read of the old results is still running. The destructor also has to stop the loader, and the new metadata thread, before the engines go away.

The grid takes the preview's place as well as the table's, so the layout needs to know which view is shown. The filter line moves up and a toggle button sits at its right. Switching view flips visibility, relabels the toggle, and re-runs `resizeEvent` with the current size to lay out again. It then asks the grid to request thumbnails at once rather than waiting for a scroll.

Two things ride along. First, `start_scan` should check whether the engine chosen is the signature engine and whether a deep scan of this volume stopped early with a checkpoint. If so, it asks the user. Continue resumes from the checkpoint, start again does a normal start, and cancel returns -1 before `scanning` is set. Second, `resume_scan_file` currently does all its work in one go on the UI thread. I move it out to live with the code that reads names and dates on another thread. While that thread runs, `bar_value` reports its fraction, and `leave_page` drops a load in progress.

Tests should pin down several things. After filtering, the grid hides exactly the rows the table hides. Ticking in the grid changes the ticked label, and sorting keeps the grid in step with the table. Starting, restarting or leaving the page while thumbnails load does not crash or read stale records. The continue prompt appears only for a signature-engine deep scan with a pending checkpoint, and cancel leaves no scan running. A screenshot of the grid after a deep scan, taken once the loader is idle, is a useful end-to-end check.